When someone types a label or key in the switcher settings using a Korean keyboard, the ideographic space (U+3000) is not treated as blank. A label like "　팀장님　" keeps the leading full-width space and loses a character from the stored two. Input made only of such spaces, or of no-break spaces, is not treated as empty. Any kind of white space should be trimmed, whatever keyboard produced it.

Today normalisedLabel and normalisedKey trim through trimmedHorizontally, which strips only ASCII space and tab from either end. Any other white space survives, including U+3000 from a Korean IME and U+00A0. A leading U+3000 then counts as one of the two characters that firstCharacters keeps. A string of only such spaces passes the isEmpty check and ends up stored as a label. The narrow trim is the whole cause. I could widen horizontalSpace with a list of extra code points, but that list would never be complete. QString::trimmed already strips every character Qt classes as white space, and as far as I know that includes U+3000 and U+00A0. So I drop both helpers and call trimmed() at each of the three sites. That covers the second trim after the two-character cut as well ("A B" cut to "A "). One side effect is that trimmed() also strips newlines and other vertical white space. That seems fine for single-line fields, but it is a behaviour change worth knowing about.

The tests should pin down a label wrapped in U+3000 trimming to "팀장", a mix of U+3000, space and U+00A0 giving no label, and a key typed as U+3000 followed by "a" becoming "A". The existing ASCII cases should still pass.